On long inputs, the word-packed LCS table can produce a different alignment from the plain reference procedure. This happens when one sequence is much longer than the other and an addition in a column has to carry from one machine word across a full word into a later one. Line diffs and the highlighted spans inside a changed line then come out wrong. They should always match the reference LCS, in both argument orders.

The bit-parallel table stores each column of the LCS computation as a row of machine words and advances it with a word-by-word addition. A carry can leave the first word, enter a second word whose bits are all set, and keep going into a third. In that case the carry probably gets dropped. The likely cause is that carry-out is decided from the sum alone, without counting the incoming carry, so the case where the operand plus one wraps is missed. The result is a legal-looking but wrong match, so existing random comparisons rarely hit it. I'll fix the carry propagation in the addition itself rather than cap the table at two words or fall back to the plain procedure for long inputs, because the packed table exists to handle exactly those long inputs cheaply.

The test needs a constructed case, not random data. I'll use a 192-element sequence of distinct values from 0x400 upward, which fill three 64-bit words and never equal anything in the short side. Two '1's go into the first word and a '0' into the third, compared against "0212". The reference match must be the pair {20, 2}. The CellBits path has to agree in both orientations. The same data, run through computeIntraLineSpans on a Changed row, must leave every character unmatched except a[20] and b[2].